A client that connects to a named pipe and then says nothing holds up every client behind it. The server takes clients one at a time, so a speaking client sits queued until the broker gives up on the silent one. A client that speaks should be served promptly, while silent ones wait side by side for a bounded time. Each silent one should then be disconnected and reported once.

Separately, tools that list sockets, such as ss and lsof, do not show the pipe's socket under its real path. They should, whenever the path fits in a socket address.

Today `PipeServer::Accept` loops on `accept4` and checks the peer with `PeerUid` against `geteuid()`. It hands back the first client of our own user, whether or not that client has sent anything. The broker then waits for that one client's first bytes under its client timeout. A silent client therefore blocks the accept loop for the whole timeout, and anyone who connects after it waits in the kernel backlog of 16. The existing broker test relies on exactly this: the speaker is "queued behind the silent one" and is served only once the broker drops it. That serial wait is what I want gone.

I add a second way to accept that returns the first client to have spoken. It keeps up to a fixed number of accepted, still-silent clients, each with a deadline of its arrival plus a first-bytes allowance. I poll their descriptors together with the listening socket. The listening socket joins the poll only while there is room, and the poll timeout is the soonest deadline, or infinite when nobody waits. Expired clients are closed and reported through a `silent` callback.

Among the ready ones I return the earliest in arrival order. A hang-up also counts, so the caller sees the close and handles it as it would any client. If the listening socket wakes without POLLIN, the pipe itself has failed and I return null. EINTR from poll just loops.

I prefer this to a thread per client. It keeps the broker serving one request at a time, which it presumably assumes. The cap bounds how many descriptors a crowd of silent clients can pin, and clients beyond the cap stay in the kernel queue. I shrink that queue to 8 so a client stuck behind it does not wait long either.

I factor the accept, uid check and refusal into one helper so the old `Accept` and the new path share it. The helper reports whether the pipe failed, as opposed to a transient EINTR, ECONNABORTED or EAGAIN. The destructor must close any clients still waiting. The broker's accept loop probably needs to switch over, logging its "client sent nothing in time, dropped." line from the silent callback. That wiring still needs a look.

For the address, `Create` currently binds `where.address`, the form that reaches the folder through its open descriptor. Listings then show that name, not the socket's location. I bind by the full path when it fits in `sun_path` with its terminating NUL, and keep the folder-based address otherwise. `fchmodat` still goes through `folder_fd_`. If the path no longer led to that folder, no socket would be found there and `Create` fails instead of leaving a socket with the wrong mode. The header comment should say how the socket is bound.

Tests should cover three things. First, `/proc/net/unix` lists the socket by its path for a normal name and for a 120-character pipe name, and by the folder form when padding the runtime folder pushes the path past the limit. A client must still connect in every case. Second, on the pipe level, a speaker behind five silent clients is served at once with nothing reported dropped. Each silent client is then closed, and a late client is served after them. Third, on the broker level, with one or five silent clients, the answer to the speaker appears before any drop line, and the drop line appears exactly once per silent client.